When two windows have the same record open and both save, the later save silently discards the answers the other window wrote. A save that gets killed also leaves a hidden temporary file next to the record forever. Saves of one file should no longer clobber each other, and such leftovers should be cleaned up.

ReplaceFileContents follows a chain of links through FinalTarget, writes a fresh ".NAME.XXXXXX" file from mkostemp, flushes it and renames it over the old file. Only that function knows which file is really written, so callers cannot lock that file or check whether it changed on disk since it was opened. I will expose the resolution as ResolvedPath so that CDocument, the build tool and probably the settings code can all reason about the same target. The lock has to be held from reading the other window's save until this save is renamed over it. That span includes the merge, so it belongs to the caller (FolderLock), and ReplaceFileContents should not take it inside.

For leftover temporaries, each save keeps its own temporary flocked while it runs. Before writing, I remove any same-named temporary that can be locked right away, because no running save owns it. I skip links and anything that is not an ordinary file. Tests should check that a stale ".name.abc123" is removed, that one still locked by another process survives, that a link with a matching name is left alone, and that ResolvedPath returns the end of a link chain.